When a rudiment is given as custom notation, the exported file is named after the library rudiment that the index points to. A custom "R R L L" is therefore saved as single-paradiddle.mid and overwrites that rudiment's real file. Custom notation should be named as such, whether it plays on its own or as either side of a blend. A custom B that is not played should leave the name unchanged.

Today fileStem always slugs libraryName(s.rudimentA), and in a blend it also slugs libraryName(s.rudimentB). It never looks at textA or textB, which is why the FileStem test expects "single-paradiddle" even when textA is "R L". I'll add a small helper that returns "custom" whenever the text pointer is set and the library slug otherwise, and use it for both A and B. B is only named inside the blend branch, so a textB under plain blend A still gives "single-paradiddle". I'm not hashing or slugging the notation itself: "custom" is enough to stop the name colliding with the library file.

The test needs cases for custom A alone, for a chimera with custom B that keeps the amount and seed suffix ("single-paradiddle_chimera_custom_50_s2"), for chain with both sides custom, and for an unplayed custom B. The evolve/grid case should drop textA so that it still checks what the name leaves out. A render test should also show that the library rudiment's file stays untouched.